When the map picture is smaller than the view, for example at a low zoom, the empty area beside it still acts as if it were the map. A click there can set a calibration point, create or edit a point, or read a position off the map. It should be ignored instead, and a drag that ends outside the picture should not land at an off-map spot. Panning with the pan buttons also works only on a calibrated map. It should work on any loaded map, including an uncalibrated one and one waiting for its second calibration point, without changing the mode.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert every widget position through window_.screenToMap and pass it on, so a point beyond the drawn area (window_.dest) becomes a map coordinate outside the picture. mouseDown only starts a pan when st.mapMode == MapMode::Calibrated. mouseMove returns early for every non-calibrated mode before it reaches panView. So on an uncalibrated map, or during a calibration, the view cannot be panned.

I'll add a const helper, onPicture, that is true when a map is loaded and the screen position lies inside the rectangle from the origin to window_.dest. A press off the picture is dropped unless it uses a pan button, because panning should start anywhere. A move off the picture is dropped unless a pan is in progress (mouseIsDown_ and the main pan button held). A release off the picture still has to reach the logic, or mouseIsDown_ and drag state would stay stuck. So I call the mouseUp overload that takes only the button, which probably finishes at the last on-map position. That overload's behaviour needs a look. Clamping the position to the picture edge would be an alternative, but it would still invent a click the user never made on the map.

For panning, the mouseDown check becomes mapMode != NoMap. In a calibration mode I keep the cursor as it is, since the reference-click cursor should stay visible. In mouseMove I compute panning before the mode check and call panView there, so it happens in every mode. The calibrated branch then resets mouseDragged_ only when not panning and the button is not the left one, which matches the old else-if. One edge case is that a right drag during FirstClick must not count as a reference click. mouseDragged_ is set in calibrating modes whenever buttons are held, which probably keeps the release from being taken as a click. The test should confirm the mode is unchanged.

Tests: at a low zoom with create-waypoint mode on, a click outside the picture adds no point and opens no dialog. At a high zoom, in Uncalibrated and FirstClick modes, a right-button press, move and release raises the horizontal scroll value and leaves the mode alone. Existing tests that click at fixed spots now have to stay inside window_.dest, so their coordinates need adjusting.